The IMD meter reads every idle run from a single Hann-windowed analysis. On a steady channel that costs accuracy, because a rectangular window over the same stretch holds less noise. On a fading channel, though, the Hann window is the right choice, since a level that changes within a stretch must not leak from the fundamentals into the products. Steady runs should read from the lower-noise analysis and faded runs should keep the robust one. Any reading must stay clean while the AFC is still pulling in, when the symbols' carrier estimate lags the true carrier.

Today `IdleSegmenter` owns a single `ToneAnalyzer` built with the default window. For each stretch it fills one set of fundamentals, products, noise power and noise-bin count on the `IdleSegment`. `ImdMeter` turns those into powers, subtracting twice the noise. `miss_probability(x, sigma)` then decides whether a reading is sure enough to post. The tone analyzer test constructs one analyzer and checks only that window.

I want each stretch analysed twice. The Hann analysis stays for faded runs: a level swinging within the stretch cannot leak fundamentals into the products there. A rectangular analysis goes to steady runs because it carries less noise. The segment therefore gets two tone sets, `hann` and `rect`, and the meter picks one by whether the run's fundamental levels swing past `kFadeSwing`. The alternative of switching wholesale to rectangular is ruled out by fading. Keeping Hann only throws away the noise advantage that steady runs, the common case, could use.

The catch is leakage. With no taper, a carrier off by a few hundredths of a hertz spreads the strong fundamentals into the tone-free bins and the product bins. While the AFC pulls in, the symbols' phase changes lag the carrier by up to 0.2 Hz. So before the rectangular pass I refine the carrier. I compare the fundamentals' phase in the first half of the stretch with the second half, using a half-length rectangular analyzer, and convert the residual turn into a frequency correction. If the turn is zero or not a number, the estimate is returned unchanged. The Hann pass keeps the symbols' estimate, as before.

Some edge behaviour shifts. The in-band check now only needs the outermost tones, the products at plus and minus 1.5 baud. `analyse_tones` reports failure when fewer than two noise bins survive, but it still fills the noise power, to zero when there are none. Both windows must succeed for a segment to count. In the meter, `powers_of` gives an empty result on negative noise, and a stretch whose fundamentals under either window are not positive is skipped. `miss_probability` no longer depends on the reading itself, so it takes sigma alone. The old whole-dB rounding version survives under another name.

The test fixtures must follow the new shape. `feed_meter` and the fading-run helper fill `hann` and copy it to `rect`. The fading helper then offsets the rectangular products by a configurable dB, defaulting to -3. Fading runs must still read about -30 from Hann, and a steady run must now read -33, which proves it came from the rectangular window. The `miss_probability` calls drop their first argument. `ClockSender` sets only the Hann fundamentals and noise; whatever consumes that for clock estimation probably reads `hann` now, and that still needs a look.

The tone analyzer test should loop over both windows and hold the same 1e-6 amplitude, phase and no-leakage bounds for each. A new segmenter test should run BPSK31 at 1503 Hz with -30 dB IMD through an AFC demodulator in 256-sample blocks, feeding the mix frequency from before each block. Every rectangular segment's noise power must sit below 1e-4 of its mean product power, and at least six stretches must arrive. This pins down that the refinement really removes leakage during pull-in.